When a table is written row after row, each data page or long-value page that fills up stays in the pager's cache until plain LRU pressure pushes it out. Pages that will not be read again take up the whole cache budget, and pages that are actually in use lose their place. The cache should let filled pages go early, writing them first if they changed. A page changed or read again after that must keep every change, both in memory and in the file. This should hold for plain and encrypted files.

Today the pager only knows recency. Table::PlaceRow, PlaceLongValueRow and WriteLongValue fill a page and move on to a fresh one from Allocate, but the old page stays a normal LRU frame. A bulk load then fills the full cache budget with dirty pages that nobody reads back. Those pages get written only when eviction or Flush reaches them. I want the writer to be able to say it is done with a page, so its frame is handed out first.

I'll add a Retire(page) method to the Pager interface. FilePager queues the page numbers and, once it has kWriteRunMax of them, sorts them and evicts each one that still has a frame. Evicting a whole batch keeps the writes in runs instead of single scattered page writes, which a per-call evict would give. Several edge cases have to be safe. A page past page_count_ or not cached is a no-op. A page retired twice sits in the queue twice, but the second pass finds index_[p] empty and skips it. A page retired and then modified again must either still be cached with its change, or get written by Evict and read back correctly. The call sites in Table retire the previous last page before allocating a new one, and retire each long-value chunk page once it is filled.

The test writes 999 pages, both plain and encrypted. It retires most of them, re-modifies some after retiring and retires those again, and leaves every eleventh page that is not also a multiple of seven unretired. It asserts that cached_bytes stays within 300 pages and that Copy returns every change after reopening read-only, and for every thirteenth page before closing.